When the group reader for 'ridivi' frames loses a datagram in the middle of a frame, it keeps waiting for the missing bytes. The next frame's first datagram is then taken as more payload, so one lost piece also corrupts or drops the following frame, and nothing is logged. A stray datagram can have the same effect. With datagrams, a lost or bad piece should cost only the frame it falls in. A frame in progress should be given up, with a warning saying why, when another frame clearly begins or when its next piece is far too late.

Today, in datagram mode, `feed` only looks at `m_in_frame`. Once a header has started a frame, every later datagram goes to `take_payload_bytes` until `m_received` reaches `m_header.size`. If a piece is lost, the next frame's first datagram, header included, is copied in as payload. A frame then completes with the wrong bytes, or the wait runs into the frame after. The comment on the `datagrams` enumerator promises that a lost piece never costs the next frame, but the code does not keep that promise for a piece lost mid-frame. `start_frame` also accepts a datagram that holds more bytes than its header announces and just drops the tail. So a continuation piece whose first bytes happen to decode as a good header starts a false frame.

I'm going to decide at the top of `feed`, before the loop, for each datagram that arrives while a frame is in progress. The sender starts every frame in a datagram of its own, so the first piece is always a good header followed by no more than that header's frame. I'm adding a `starts_frame` check for exactly that: a good header, and a length no greater than the header size plus `header.size`, widened to 64 bits so the sum cannot overflow. A continuation piece that passes for a header rarely also fits its size. If the check holds, the old frame is given up and the loop starts the new one from the same datagram. The second trigger is time. I'll inject an `i_ms_clock`, with the monotonic clock as default, so existing callers still compile. I'll record `m_last_piece_ms` when a frame starts and each time it grows without finishing, and give up when the gap exceeds `piece_gap_limit_ms`, set to 2000. The limit is generous because the gap is measured when the pieces are taken, not when they arrive. The time check comes first, so a late piece is not also judged as a header. `give_up_frame` logs a warning with the bytes received, the expected size and the reason, then clears `m_in_frame` and `m_received`.

I'm choosing this over a timer that expires frames on its own. A stale frame does no harm until the next datagram arrives, and checking then needs no extra thread or callback. Keying the rule to the header alone would be weaker, because pieces of weak echo lines carry runs of small values, and the size test is what separates them.

`start_frame` needs the same rule when no frame is in progress. A good header with more bytes behind it than it announces marks a continuation piece, so the whole datagram is dropped. This changes the existing test: two frames joined into one datagram now yield nothing, and the second frame sent alone still arrives. The device has to pass its clock to both readers, and the enumerator's comment needs rewording.

The tests should pin down several cases. A frame's pieces arriving late cost that frame only. A lost middle or last piece lets the next frame arrive whole. A forged datagram that claims the largest payload and brings only one piece costs the frame it interrupts and itself, not the next real frame. Echo-line frames in 1470-byte pieces are needed so continuation pieces are realistic, with a fake clock to step past the gap limit. A `PrintTo` for `s_frame_seen` would make failures readable.